The devices library names its "pr" protocol types with bare, generic names: Device, Block, Field and WriteSettings. Meanwhile the Modbus side has protocol-specific names, so these read as if they were the general device model. The "pr" types should be named for their protocol, like ModbusDevice, so that code using both stays unambiguous.

Today the detail loading header declares load_pr returning std::expected<Device, std::string> for one embedded file, and std::expected<std::vector<Device>, std::string> for a span of them. Next to it, load_modbus returns ModbusDevice. The shelf, builtin(), by_id(), the read_pr flow, the loader template's if constexpr branch and the tests all use the bare Device, Block, Field and WriteSettings. A reader of the flows has to know that "Device" means a PR device. I'm renaming to PrDevice, PrBlock, PrField and PrWriteSettings to match the Modbus side. I'm also renaming ModbusWrite to ModbusWriteSettings and RegisterBlock to ModbusBlock, so both families read the same. I'd rather do that than alias the old names, which would keep the ambiguity alive.

In this header only the two load_pr signatures change. The functions' behaviour is untouched, including the id and variant checks and the "devices/{file}: {error}" message. The load_one template's is_same_v check must now name PrDevice. If it still named Device, the build would fail, since no type named Device would be left. Every user also has to be updated: the fuzzer, read_pr, the test helpers and tiny_plan. I should also check for leftover uses elsewhere. The existing builtin-file tests are what pin this down, since they should still load ve3114.json and ra9202.json and find the same blocks and fields.